Endless encoders send relative steps: small increments or decrements, not absolute positions. Today a mapping row can only treat an incoming CC as an absolute value, so turning an endless knob produces nonsense output. Rows should be able to read a CC input as a relative encoder in the common encodings, at a chosen speed, and send the resulting value to a Note, CC or Program Change output. A "follow" response must not drop any encoder step for pacing, because every step changes where the value ends up.

Right now effectiveResponse downgrades follow to atOnce only when the row's input is not a continuous type. A CC input counts as continuous, so a relative CC row set to follow would be paced, and intermediate messages could be coalesced or dropped. For an absolute knob that is harmless because the last value wins. For an encoder every message is a delta, so dropping one loses a step. I'll add a readsRelative(row) predicate: true when the row's inputMode is relative and its input is a CC. effectiveResponse checks it first and returns atOnce. Gating on CC keeps a stray relative mode on a Note row from changing anything.

The value an encoder produces is an accumulated number, not the raw event value, so shapeOutputs doesn't fit. I'll add shapeRelativeOutputs(row, event, value). It rejects events that don't match the row's input key and clamps the value to 0..127 and the channel to 1..16. A Note output gets at least velocity 1, because velocity 0 would read as note-off. A CC output follows the absolute path's rule: when valueMode is InputValue and the row doesn't force its own number, the controller comes from the input's number. A PC output sends the value as the program. SysEx, pitch bend, aftertouch and clock types produce nothing.

The caller that decodes the deltas, applies relativeSpeed and keeps the running value still needs wiring, and I need to check it. Tests should pin down several cases: follow becoming atOnce for relative CC rows only, Note velocity never being 0, CC numbering in both the input-number and row-number cases, and unsupported output types returning empty.